The address-book sync engine's header uses a C++20-only construct to expose the sync-mode names, so it fails to build in a pre-C++20 language mode. It should build there, callers should keep writing CAddressBookSync::ObToQln, QlnToOb and Merge, and the header should follow the project's formatting.

Right now CAddressBookSync aliases CSmsUserInfo::ManualSyncMode and then pulls its enumerators into class scope with `using enum`. That is a C++20 feature, so any translation unit that includes the header breaks in an older language mode. The alias alone isn't enough, because callers of the engine name the modes through CAddressBookSync. I can't just drop the names either, since that would force every caller to switch to CSmsUserInfo. So I'll declare three static constexpr members of type ManualSyncMode, one for each mode, each initialised from the matching CSmsUserInfo name. The enumerators are probably unscoped in CSmsUserInfo, which is why CSmsUserInfo::ObToQln reaches them. In C++17, static constexpr data members are implicitly inline, so they need no out-of-class definitions. I'll add a short comment saying the user object owns the modes.

The mode list now lives in two places. If CSmsUserInfo gains a mode, someone has to add it here as well, and nothing enforces that. While I'm in the file, I'll wrap the long DuplicatesMessage declaration to the column limit. In other headers I'll wrap Base64Decode the same way and put the ServiceLock and SmsResultRecords includes in sorted order, so the formatter has nothing left to complain about. A test should check that each CAddressBookSync mode compares equal to its CSmsUserInfo counterpart and can be passed where a ManualSyncMode is expected. The build itself should run in the older standard mode.